Both programs open the card database the same way: they read every card from the card table up front and only then show anything. The deck builder lists every card, so it needs them all. The table program only needs the cards of the current game, yet it waits for the whole set, and its start grows slower as the card set grows. A second problem affects both programs. If the card table lacks a column the programs read, nothing fails: lists stay empty and rules quietly stop applying. Opening should report which columns are missing, and the table program should start without reading every card.

Today CardDatabase::open runs "select * from ironvale2 order by id" through queryCards and keeps every card in m_cards. It also builds m_indexById, which maps each id to its position in that list. card() looks ids up there. The header exposes connection() so that MDIMain can run its own id-only query for the browser. Two separate needs come out of this. The table program pays the full read cost at start even though it only needs a few cards. A card table missing a column is not detected at all, because the row reader apparently just leaves those fields empty.

I want a reading mode passed to open. It defaults to reading everything, so the deck builder's behaviour stays as it is. The other mode reads each card the first time it is asked for. An index into m_cards cannot serve both modes. So I replace it with a hash from id to const Card*. For an id the table lacks, the hash holds nullptr, which means every id is queried at most once. Cards read on demand each live in their own unique_ptr inside a vector, so a later read never moves an earlier card. In AllCards mode the pointers go into m_cards, which is fine because that list is not modified after open. The lookup query and its CardRowReader are kept as optional members, prepared once at open. card() stays const, so all of this lookup state is mutable. close() must reset the query before the connection is removed, and it also clears the path and the new containers.

For the column check, I run a select with "where 0" to get only the record. I then ask CardRowReader which of the columns it reads are missing. The error lists them in quotes, joined with commas and a final "and", with a plural "s" when there is more than one. This check runs in both modes before anything is read, so a bad file fails at open instead of at the first lookup.

I drop connection() from the public interface. The browser's id query moves into CardDatabase as queryIds, which means MDIMain no longer needs jetsql, QSqlQuery or QSqlRecord. A shared private exec helper can format query errors in the same way for all these paths. The header now includes QSqlQuery, the reader's header, and memory, optional and vector, and the QSqlRecord forward declaration goes away. I still need to check that no other code calls connection().

The tests should run the lookup test in both modes. In OnDemand mode cards() is empty after open, but card() still finds the wolf by id and returns nullptr for unknown ids. Cards read either way should compare equal field by field. A fixture that alters a copy of the file to drop columns should show that open fails and names exactly the missing columns, in both modes.